When a pupil fills in an exercise copy in LibreOffice and saves it as Word 97, the results overview rejects it as "keine Übung dieses Programms". The fields survive that format, but the document variables that identify the exercise (App, GUID) are lost, so the copy cannot be matched to its master. Such copies should still be graded when their gaps correspond exactly to the master's, and the overview should note how they were matched. A copy that cannot be matched should say it is a Word 97 file that lost the exercise's data.

Right now `bewerte` reads the copy and checks that the variable App contains `kProductName`; if not, it gives up with "keine Übung dieses Programms". After that it compares the GUID variable with `vorlage.guid` and marks any mismatch as `AndereUebung`. Both checks depend on document variables. A Word 97 file written by LibreOffice drops them but keeps the text fields, so a copy the pupil actually filled in is rejected only because of the format it was saved in.

I don't want to drop the identity check in general. I only want a fallback for copies that have no App and no GUID variable at all and that went through conversion, which is probably what `lesen != datei` means. A native copy without variables should still be rejected as before. For the fallback, I collect the distinct field names whose `GapNumber` is positive into a `QSet` and compare the count with `vorlage.zeilen.size()`. A set counts repeated names once, which fits the existing rule that the first field of a number counts. If the count differs, the reason is `form::ReasonWord97()` plus a note that the exercise's data is missing. If it matches, I set `r.hinweis` to say the copy was matched by its gaps, and I skip the GUID comparison. The `TEMPLATE` lookup and the `AndereUebung` default are untouched. The existing per-gap lookup below still catches copies that lack some of the master's gap numbers, so the count check is only a first filter. `n` has to be computed earlier now, because the fallback needs it before the field loop.

There is also a side effect in `WerteAus`. It assigns `r.hinweis = k.hinweis` after grading, which would wipe out the new note. I'll merge the two instead: keep whichever one is non-empty, and join them with "; " when both are set.

A test should drive real LibreOffice through its scripting interface. It should fill copies and save them as RTF, ODT, DOCX and Word 97, and leave one untouched. It should then check that the Word 97 copy is graded with its answers and carries the note, and that the other formats behave as before. It needs to skip when soffice or python3-uno is missing.